Several lines in the scope window code run past the project's line-length limit, notably the fit-button toggle connection and the one-line savePng. Rewrap them so the scope sources read cleanly and match the project's formatting, without changing behaviour.

In ScopeWindow, the lambda connected to each fit button's toggled signal sits on one long line. savePng is a one-line function whose body, with the tr("the picture") argument, pushes it past the width the rest of the file keeps to. saveCsv is the same shape but short enough to stay on one line. The neighbouring scope files have the same problem: ScopeView's resize and reduceToEnvelopes calls, traceColour, snapped, the header append and the axis label drawText calls, plus the ScopeAttachment constructor's make_unique. I am wrapping those in the same pass so the whole scope area is consistent.

This is formatting only. I break the long connect call after its receiver argument, which leaves the lambda's captures and its call to m_view->setFit unchanged. I expand savePng into a normal braced body that still returns writeFile(path, pngBytes(), tr("the picture")). Nothing new needs a test. The existing save and fit behaviour should pass untouched, and a build plus the current tests is enough to confirm nothing shifted.